A unique index on a text column can treat two distinct strings as the same key when they differ only in characters the collation weighs as nothing. Such characters include a soft hyphen, a control character like U+0001 and a zero-width space. The index key comparison should agree with the value comparison. Texts that differ in such characters must be different keys, ordered the way the values compare. Only texts that differ purely in case should be equal, and only under ignore-case. Otherwise a unique index rejects or merges rows that are genuinely different.

Short keys built by MakeShortKeyFromRecordBuffer on a varchar column are compared with CompareShortKeys. These keys probably encode only the collation weights. If so, "ab" and "a\u00ADb" collapse to the same key even though the values differ. The collation layer is being changed alongside: CompareUtf8 and CompareUtf16 now break ties between collation-equal but non-identical texts, while still letting ignore-case make "Čaša" and "čAŠA" equal. The expression layer's '=' and '<' follow that value order too. The index keys need the same order. Otherwise the key order and the value order disagree, and a unique index keeps one of the two rows or refuses one.

I want the key path to reach the same verdict as TQVNVariant::Compare rather than invent its own tie-break. The test therefore derives the expected sign from v1.Compare(v2, false, ignoreCase, false) and does not hard-code it. If a separate rule lived in the key encoder, it could drift from the value comparison, for example by ordering a control character differently from the soft hyphen. Whatever the short-key encoding does, it probably needs to carry enough of the original text to reproduce that tie-break. That part of the encoder still needs a look, especially how it behaves near the 40-byte key length used here.

The test checks four pairs, each with and without ignore-case: soft hyphen, control character, zero-width space with a case difference ("AB" vs "a\u200Bb"), and plain "AB" vs "ab". It asserts three things. The sign of CompareShortKeys matches the value comparison. Swapping the arguments negates the result. A zero result occurs only for "ab"/"AB" under ignore-case. That last check catches the case where the value comparison itself regresses to treating ignorable characters as equal, which would otherwise let the first check pass trivially.